A new site can be created while the passwords it will get are still the sample defaults printed in the README and the source. There are five such settings: GROUP_PASS, MEMBER_PASS, ADMIN_PASS, MENU_GROUP_PASS and INVITE_PASS. When any of them still holds its published value, asking for a site from the console should refuse it. The refusal should name every such setting, and no site folder, no key file, no register entry and no Ombrane run should follow. Saving the settings should still succeed. Operators should not end up with sites whose keys anyone can look up.

The ConsoleSave fixture installs the programs and sets the umask, but it leaves the sample SetupX.dat as shipped. In that file the passwords a new site gets are probably still the defaults. PrintsNoPasswordOfAnyRegister reflects this: it checks the output for the register passwords and for four of the five Japanese default strings, so it treats those defaults as the live values. Once site creation refuses defaults, any console run that creates a site in this fixture fails unless the operator has set their own passwords first. That is the README's instruction, and the fixture should follow it.

So in SetUp I append five tab-separated, CRLF-ended lines that give each of GROUP_PASS, MEMBER_PASS, ADMIN_PASS, MENU_GROUP_PASS and INVITE_PASS its own value. I keep the appended text as a class constant, kOwnPasswords, so a test can remove exactly those bytes again by length. This relies on the sample file ending in a line break. It also relies on the settings reader taking appended lines as effective, which I still need to check. PrintsNoPasswordOfAnyRegister then checks for the fixture's own values, pw-general1 through pw-invite1, instead of the defaults. That keeps its point: no password of any kind reaches the console output.

The new test, NoSiteWhileAPasswordHoldsItsPublishedDefault, strips the appended block so all five settings are back at their defaults. It runs Save with --site ns0303 and SUITE_TIME_SCALE=1. The exit code must still be 0, and "設定保存完了" must still follow "== save". Saving settings that hold defaults is harmless, and refusing the save would block the operator from fixing them. The site step must print the refusal, "サイト作成中止: 公開されている既定のパスワードのままです:", followed by all five names in that fixed order and then the site id. Listing every offender at once saves the operator several rounds of retrying.

The test also pins down that nothing was written. There must be no User/ns0303 folder and no ns0303NsData.dat, and MkSite.dat must be byte-identical to its state before the run. There must be no tmp/Dummy.sys either, which shows Ombrane was never started. The check therefore has to run before any file is touched, not partway through creation.

I considered two other approaches. One is to warn and carry on. The other is to quietly generate random passwords for the defaults. Both would leave the operator unaware of what the site's keys are, or with keys they did not choose. An outright refusal with the setting names makes the fix obvious. The default values themselves stay where the settings code defines them. MEMBER_PASS needs to be read into the form as well, even though only Ombrane uses it, so that it can be compared against its default.